Saving a file should never leave a half-written file, and it should follow the same rules whatever the path points to and whoever runs the program. Today a file with several hard links is rewritten in place, so a crash partway through can leave it cut short. A read-only file is still overwritten when the program runs as the superuser. A named pipe is not turned away as something that cannot be saved to. The saved name should always hold either the old or the new content, and special files and read-only files should be refused with a clear message.

The text file tests currently describe the old behaviour. `saveKeepsHardLinksTogether` expects that saving "new" through `first.txt` also changes `second.txt`, which only works if the writer rewrites the shared inode in place. `saveReadOnlyFile` and `saveWhereFolderRefusesNewFiles` both skip when `geteuid()` is 0, because file modes do not stop the superuser. The closed-folder test makes the folder read-only with a raw `chmod` to 0555, changes it back to 0755 at the end, and accepts only `EACCES`. There is no test at all for saving to a named pipe.

The in-place rewrite is the real problem. While the old bytes are being replaced there is a moment when the file is neither the old content nor the new, and a crash at that moment leaves it cut short. I would rather write the new file and rename it over the saved name, so that name is whole at every instant. The cost is that the other hard link keeps "old content". I accept that and rename the test to `saveReplacesHardLinkedFileWhole`, with a comment saying why. Keeping the links together would mean keeping the risky rewrite, and that is exactly what I want gone.

The superuser skips hide a rule that should hold for everyone. If the writer checks the mode itself and refuses a read-only file, the test needs no skip and should pass as root as well. For the folder that refuses new files, a plain `chmod` does not stop root, so I move that set-up into a shared helper that closes the folder and reports whether it managed to. If it cannot on a given file system, the test skips with that reason instead of failing. It probably uses some other way to block new files when running as root, which is why the error may end with the `EPERM` text instead of `EACCES`, and the test should accept both. Its destructor should probably restore the folder, so the trailing `chmod` back to 0755 can go. The existing file inside the closed folder must still save, which means the writer falls back to rewriting in place only when it cannot create a sibling temporary file.

For the named pipe, opening it for writing would block until a reader appears, and writing to it is never a save. The new test makes a FIFO with `mkfifo` and expects a `FileCreateError` whose message says the path is a named pipe and not a regular file, using the exact French text. This pins down both that the writer refuses and what the user is told.

`FileSizeLimit` currently lives in this file's anonymous namespace. The settings tests and the main window tests now need it too, to simulate a full disk, so it moves into a shared test support header next to the closed-folder helper. This file then includes that header, and `saveOnFullDiskKeepsPreviousFile` keeps using it unchanged. The `sys/resource.h` include can probably stay for now, but it is worth checking whether anything here still needs it.

The tests should pin down these points. After a save the hard-linked sibling keeps its old content. A read-only file keeps "keep" even for root. A pipe is refused with the stated message. The closed folder still accepts the in-place save of an existing file but refuses creating `other.txt`.